The code relies on the compiler's built-in 128-bit integer types, which only some compilers provide, so the project cannot build on others. It should build and behave the same with any standard C++ compiler, with value ordering and exact wide arithmetic unchanged.

In softextended, orderkey() builds a signed __int128 magnitude by placing field() above the 64 significand bits, with zero when sigbits is 0, and negates it for negative values, so that both zeros compare equal and other non-NaN values compare in numeric order. I am moving the whole project onto the portable unsigned128 from text/wideinteger.h. The aliases in the other files (wide, u128) and their casts can switch over directly. orderkey() needs more than a rename because it relies on a signed type. Adding a signed 128-bit type just for this one key is not worth it. The magnitude is below 2^79, so offsetting it from 2^127 gives an unsigned key whose order matches numeric order. Negative values map to 2^127 minus the magnitude and positive values to 2^127 plus it. Both zeros land exactly on 2^127.

I still need to check that unsigned128 supports conversion from int, shifts, the | operator, + and -, and comparisons. Tests should cover: −0 and +0 comparing equal; negative values ordering below positive ones; the largest finite magnitudes of each sign; and denormals against the smallest normals. makeextended should also stop depending on the host's byte order.